Downloads through this tool write each image to the chip, but nothing ever reads an image back to confirm that what landed in flash matches the file. A transfer that the chip accepts but stores wrongly goes unnoticed until the device misbehaves. From the command line, with --verify, each programmed image should be read back and compared against its file right after it is written, before the next image starts. A mismatch should end the run as a failure and be reported as a mismatch. Aborting during a verify should end the run as aborted. The window does not need to offer this.

Right now Download::Run goes through the prepared images in order. For each one it calls WriteImage inside Timed under the image's step name. A kInterrupted status maps to kAborted, any other failure maps to kFailed, and a check of control_.aborted runs before each image starts. Nothing checks the flash contents afterward. PreparedDownload does not know whether the user asked for a check, so I first carry a verify flag from DownloadChoice through PrepareDownload, alongside speedUpRate.

The read-back and compare logic goes in a separate Verifier, in its own verify.h, so Download only sequences steps. The verifier reads the partition record once, and that has to happen after this run wrote it. So I construct the Verifier inside Run, on the stack, rather than as a member built ahead of time or kept between runs. Abort() can be called while a run is in progress and must stop a verify that is in flight. For that reason Download keeps a raw verifier_ pointer. It is set for the duration of Run and cleared once the run's lambda returns. Abort forwards to it only when the pointer is non-null.

Each verify goes through Timed under a step name from VerifyStepName, such as "verify-app", so the run's step records show it separately from the write. I pass a null image there, which keeps image and crc meaningful only for write steps. The status-to-result mapping is now needed twice, so the switch becomes a small `ended` helper. A write that fails, or a verify that returns anything but kOk, ends the run. I skip the verify when verification is off or when an abort arrived during the write, so an abort never starts a read-back. A new StepStatus value, kMismatch, covers a byte that differs from the file, and the status-name table needs a "mismatch" entry.

Tests should cover several cases. With verify off, the step sequence must stay as it is now. With verify on, each image's write step should be followed by its verify step. A mismatch should give kFailed and stop before the next image. An abort during a verify should give kAborted. An abort during a write should skip that image's verify.